When a pair is compared through the streamed bitmap path, or through a batch that shares one original, a failure comes back only as a message string. The kind of failure is lost: a refused pair (for example, mismatched shapes) looks the same as a file that could not be read. Other paths and the measure output are starting to report an error kind next to the error message, so the streamed and batch comparisons should report it too. Scripts and reports can then tell refusals from read or decode failures without parsing the message text, whichever path compared the pair.

Today CompareFilesStreamed and BatchOriginal::Compare run each step inside Attempt and assign the returned optional string straight to result.error. Whatever CitraError carried beyond its message, such as the ErrorKind that ThrowIfRefused or the loader set, is thrown away at that point. The early-return checks then test result.error. The structure of each step stays the same. Only the way a failure is recorded needs to change.

Elsewhere the failure is becoming a structured value with a message, a kind and an error number. AttemptStep returns it, and SetFailure writes it into a result and reports whether there was one. LoadManipulated now returns that structured value, so the non-bitmap branch here can no longer assign its result to a string field anyway. OriginalImage also keeps its error number now, so its failures can carry the full cause. I will route every step through AttemptStep and SetFailure. I could keep Attempt and set a separate kind field by hand at each site, but that lets the message and the kind drift apart. A single setter keeps them together and matches how InspectFile, CountChannels, CompareLoaded and the measure and report code record failures.

SetFailure returns whether it recorded a failure, so I can use it directly as the early-return condition. That holds for the original step, for the manipulated load, and for the manipulated refusal check. This removes the separate "if (!result.error)" chaining in the non-bitmap branch. The final streamed step does not return early. Just as before, MarkMissingPixels runs for the original afterwards, and for the manipulated stream if plan.manipulated was created. I should check that MarkMissingPixels does not overwrite an error already set, or if it does set one, that it sets a kind consistently. The message text itself should stay exactly what Attempt produced, so existing output does not shift.

The kind should now reach the measure output's error-kind column and the report code, which copies failures from pair.result into pair.measure. Any other caller that still reads only result.error as a string probably keeps working. Callers that construct results by hand may need a look.

Tests should pin down several cases. A streamed comparison of two bitmaps with mismatched shapes reports the refused kind, with an unchanged message. A missing or unreadable original on the streamed path reports a non-refused kind and the error number where one exists. A non-bitmap manipulated file that fails to load, or is refused, carries its kind. BatchOriginal::Compare should behave the same way on a refused pair.